The xdotool helper that the smoke tests use to find and drive windows lives inside this one smoke-test header. Other smoke tests, probably ones for drags and the clipboard, need the same bounded xdotool call without pulling in this header's picture-file and pixel-comparison helpers.

Today the inline function `Xdo` is defined here in namespace `smoke`. It starts `xdotool` with the given arguments through a `QProcess` and waits up to `kWaitLimitMs` from test_wait.h. If the call does not finish in time, it kills the process, reports the command through `ADD_FAILURE` and returns an empty string. Otherwise it returns standard output with the whitespace trimmed. `WaitForWindow` and the helpers after it are built on it. Copying the function into each test that needs it would let the copies drift apart, for example in the time bound or the failure message. So I move it unchanged into its own header, xdo.h, still in namespace `smoke`, and include that header here. Callers keep using the same name.

The new header has to bring its own includes: QProcess, QStringList, gtest for `ADD_FAILURE`, and test_wait.h for the limit. It must not rely on whatever happens to be included before it. This file may still include QProcess for other reasons, and I need to check that before dropping that include. There is no new behaviour to test. The existing smoke tests should still build, and `WaitForWindow` should still find windows and fail within the limit when none appears.